Several report tests each carry their own copy of the loop that picks day rows and the "|Итого" totals row out of a report's lines and turns them into numbers. The copies are not quite the same, and each passes a raw char to std::isdigit. I want one shared way for tests to read a report table, so the rules for what counts as a row stay in one place.

In this file, two tests scan report lines by hand. In SeveralDaysFollowTheCycleLineAcrossTheMonthEnd, a line counts as a day row if it is longer than 3 characters, starts with "|  ", and has a digit at index 3; that test ignores totals. DeepArchiveReports' InstalledBuilderReportsTheChosenDays uses the same row rule and also keeps the "|Итого" line as totals. The corrected-report tests in another file repeat this loop. Each copy calls std::isdigit(line[3]) on a plain char, which is undefined for negative values. These tests read UTF-8 text with Cyrillic, so that call is a risk. I am putting a single reader next to Cells in the shared test helpers. It returns the rows and totals together, and it casts to unsigned char before calling isdigit, which also needs <cctype> included there.

The first test only needs the rows, so it takes .rows from the result. The archive test takes both parts with a structured binding. The leap-February decade test converts every line from CP1251 first and then reads the table, taking column 0 of each row. The existing assertions do not change: 5 rows for the month-end test, 12 for the archive test, and the totals checks. Because a passing suite has to keep passing with the shared reader, these tests already fix the parsing rules in place.